Opening a segment is slower and uses more memory than it needs to. Today the reader copies a segment's ciphertext out of the payload into a buffer, then decrypts that buffer in place. Large segments are therefore read and held in full before decryption starts. I want segments decrypted straight from the file's data into the plaintext buffer, with no intermediate copy. Everything visible must stay the same: a bad tag is still rejected with the same segment error before any byte is decrypted, a failed authentication still fails, and a payload that ends early still yields nothing.

Right now OpenSegment calls ReadCheckedTag first. That reads the tag stored after the segment, returns nullopt if the tag is short, and raises "Segment %d authentication tag validation failed." if the tag does not match the listed hash. OpenSegment then sizes Text to the segment, reads the ciphertext into it with ReadAt, and runs TSegmentDecryptor::Update over Text in place before CheckAuthentic. The ciphertext is copied out of the file before it is decrypted, and that copy is the cost I want to remove. The header comment also still says "False" where the function returns an optional.

TInputFile can hand out a view of a byte range through ViewAt, which takes a callback and reports whether the whole range was available. I'll view segment plus tag as a single span. Inside the callback I take the trailing SegmentTagSize bytes as the tag, check it against the list, build the decryptor from the tag, and decrypt the leading part directly into Text. The tag check still happens before Update, so the ordering guarantee holds. ReadCheckedTag is probably still used by other paths that read the tag on its own, so I'll keep it. I'll move the base64 comparison and the error into a small CheckListedTag helper that both paths share. The ReadAll loop in the payload reader moves to windowed ViewAt calls in the same spirit.

For the edge cases: when the view is incomplete, OpenSegment returns nullopt, the same result as the old short tag read or short segment read. I expect the callback not to run in that case, so no tag check happens, which matches the old behaviour for a short tag. Errors raised inside the callback must propagate out through ViewAt unchanged, and I still need to confirm that. Text is now allocated before we know the view is complete. That is harmless, just a wasted allocation on a truncated payload.

Tests should pin down four things. A well-formed segment decrypts to the expected plaintext. A tag that does not match the list raises the segment error with the right index. A tampered ciphertext with a matching tag still fails in CheckAuthentic. A payload truncated anywhere inside the segment or its tag returns nothing.